When a listing is stored by an earlier run and read back later, its lines carry no password. Deleting a message from one of those lines therefore logs in with an empty password, and the server refuses it. The deletion should log in using the account's password, and if that password can't be obtained, it should fail before making any connection.

At present, AccountDeletion::run copies m_target.account.password straight into client.Password and connects. That works for lines listed in this run, which hold the password. Lines from a stored listing hold none, so the log-in is refused and nothing is deleted. I don't want the deletion to know about the keyring or the form. Instead, the form can hand it a way to get the password. The deletion asks for it only when the target's password is empty and a source was given, and it asks at log-in time. The fetch happens inside the existing try, before Connect, so if the source throws, the deletion fails with no connection made. A line that already has a password never triggers the source. On the form side, Button2Click looks up the account's row and, when one exists, sets the source to keyring::passwordForLogIn.

A test should cover three cases. With an empty password, the source is asked once and the deletion goes through. With a password on the line, the source is never asked. When the source throws, the deletion is not done and there are zero connections.